The settings accessor on the run-settings bundle hands every caller a mutable pointer, even though that bundle is described as read-only. Callers that only read settings should get a read-only view. Parts that actually store user choices should still be able to write, and they should ask for that explicitly.

Today RunSettings::Settings() returns a plain settings::RegData*, so any part holding RunSettings can change the record. Yet the class comment calls the bundle read-only. I want Settings() to return a const pointer and to add a separate accessor that returns a writable pointer. That makes writing a visible, deliberate choice at each call site. I am not removing the mutable accessor, because many dialogs and menus really do persist what the user picks. In this file, DocumentAnalysisHost takes a non-const reference and BackplotWiring's Settings callback probably expects a mutable pointer, so both sites move to WritableSettings().

Other callers that would no longer compile against the const pointer need the same switch. That includes the options, print, send-to, DNC, compare, file, search and edit-tools code. A null check such as !services_.run.Settings() can keep the const accessor, since both accessors return the same pointer and are null at the same times, during start-up and tear-down. Behaviour should not change. The check that matters is that the build passes and that read-only callers cannot mutate through Settings().